When the program dies on a fatal signal, the next start reports only "fatal error: unexpected signal SIGSEGV (segmentation violation) — " and then a raw frame line that does not say which function faulted. The summary should name the innermost frame as a symbol or module plus offset, and the crash-trace test should check both that and the trace file's thread header.

Today the crash-trace test forks a child, lets it die with SIGSEGV, then calls logging::Setup(path_) and checks that next.err is unset, that the file was truncated, and that next.summary starts with the fixed signal prefix. Anything after the dash passes, so a summary that carries the raw backtrace form, path(+0x1234) [addr], is accepted. The header comment's example trace still shows that form. I want frames rendered as name+0xoffset(module) [addr], and the summary should end on that leading name+offset token. That is the part someone reads first after a crash.

Before Setup truncates the file, I read the trace into a string and check for "thread " and " [running]:\n". This proves the header was written, and the dump also goes into failure messages. I use RE2::FullMatch rather than a substring check because a prefix check is what let the weak output through. The pattern ends in \S+\+0x[0-9a-f]+, which accepts a demangled symbol or, for a stripped binary, just the module name. The header comment example has to change to the new frame format.